The argument-reading test file does not match the project's formatting rules. Two trailing comments in the Row struct use an extra space before "//", and one table row for the integer kind runs past the line-length limit. It should pass the formatter cleanly, with no change in behaviour.

This is a whitespace-only cleanup in the test for EveryKindAgainstTheBridgesTexts. The Row struct pads the trailing comments on its value and error fields with one space too many before "//". The formatter probably expects a single space here, since those fields are no longer aligned against a longer sibling. Separately, the int row for 9223372036854775808ULL puts its expected error string, which is kPrefix plus the "invalid value: integer ... expected i64" text, on the same line as the rest of the row. That makes the line too long.

The fix is to reflow exactly what the formatter flags. I drop the extra space before the comments, and I break the long row after nullptr so the expected message sits on its own continuation line. I could shorten the message or pull it into a named constant instead, but that would touch the strings the test checks against. Every literal and the whole table stay unchanged, so the test should keep passing as it does today. The formatter check should then report nothing for this file.